When several orders are reported as changed, refreshing the loaded order list reads each one back from the database by itself. That costs statements in proportion to the number of orders and makes a large batch of shared changes slow. The refresh should read all the named orders in a fixed, small number of statements, however many there are. It must still drop deleted orders, insert new ones in sort order, ignore IDs that were never stored, and leave the list identical to a full load.

Today RefreshLoadedOrders loops over the given order IDs and calls ReadOrderByID once per ID. That call is used for both new orders and ones already in the list. Each call runs its own order/customer query and probably its own items query too, so the number of statements grows with the batch. I want one query for orders joined to customers with an "OrderID in (…)" list, and one query for items joined to products over the same list and ordered by BrevantaID and OrderItemsID. The results are sent to the right TOrder through a hash keyed by ID, and the function returns the set of IDs it actually found. RefreshLoadedOrders then gathers its targets up front. Existing orders go in as they are, with their item counts noted. New IDs get a fresh TOrder held in a unique_ptr. After the single read, found new orders are inserted at SortedPosition, unfound existing ones go through beforeRemoving and are deleted, and unfound new ones are simply discarded.

There are a few edge cases. An empty batch should issue no statements. A duplicate order row is skipped once its ID has been seen. If the items query throws DbError, the found orders keep their order columns, get OrderValue set to zero, and the items error is shown.

The new test should pin the statement count at exactly 2 for a mixed batch of one changed order, one deleted, one new and one never stored. It should also check that only the deleted order reaches beforeRemoving, that RowsChanged is set, and that the refreshed list matches a fresh full load order by order. Finally, the changed order's new item must appear, giving 3 items. That relies on Db::StatementsSent counting statements, and I should check that it does.